The engine replay prepares every SQLite statement up front, before timing starts. So the measured time leaves out the statement preparation that the real engine pays on first use. The replay should prepare each distinct SQLite text at its first use during the timed run, the way the engine does. That makes the timings reflect what the engine actually does. Translation should still happen beforehand and stay untimed.

Right now `run` calls `prepareText` for every text. That translates the text and, through `prepared`, calls `sqlite3_prepare_v3` immediately, caching the `sqlite3_stmt *` by SQL text in `m_statements`. Each `Step` holds the prepared pointer, so `execute` only binds and steps. Preparation therefore falls outside the timed part. I want to split the two stages. `translateText` records each distinct SQLite text once, in `m_sql`, with its position kept in `m_indexes` and a null slot in `m_statements`. `Step` then stores that index rather than a pointer, and `execute` calls `prepared(index)`, which prepares the statement lazily on its first use and reuses it after that. I could keep the hash keyed by SQL and look it up in `execute`. But that would put a hash lookup of the whole text into every timed step, which the engine probably does not pay in the same way. An index lookup keeps the overhead small.

Two cases change. A prepare failure or a multi-statement tail now raises an error during the timed run instead of beforehand. In the tail case, the statement pointer stays in the slot rather than being finalized. The destructor probably finalizes all of `m_statements` and has to skip null entries; I still need to check that. A test should pin a few things. A repeated text is prepared only once. The `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` texts are shared like any other. A text with two statements still throws.